Labels in the path-colour key, and labels in the dialogs that get recoloured, choose black or white text with a rough brightness cut-off, and the result is sometimes hard to read. For example, the Raft Path row on its red background gets white text, which reaches a contrast ratio of only about 4. Each label should instead use whichever of black or white has the higher contrast ratio against the colour it is actually drawn on. Every path type should also keep a colour distinct from the others, so the key stays readable on any colour scheme.

Today `path_colour_key` sets each row's `label_colour` from `contrast_colour(kToolkitBlack, colour)`. That function ends in `l2 > 127 ? kToolkitBlack : kToolkitWhite`, a cut-off on a plain byte-scale brightness. On saturated colours this picks badly. The raft's pure red counts as dark, so it gets white text, yet black reads better there. The label recolouring in the dialogs has the same flaw: it uses `fl_contrast(FL_BLACK, child->color())` against the widget's own colour, even when the label is drawn outside the widget's box.

I'll add `relative_luminance`, which takes the channels from `colour_bytes`, turns each sRGB channel linear (divide by 12.92 up to 0.04045, else the 2.4 power) and weights them 0.2126, 0.7152 and 0.0722. On top of it, `readable_text_colour` compares the ratio against black, (L+0.05)/0.05, with the ratio against white, 1.05/(L+0.05). The two are equal where L+0.05 equals sqrt(1.05·0.05), so a single comparison does the job, and ties go to black. I'll keep `contrast_colour` as it is for its other callers rather than change its threshold underneath them. The key then uses the new function. Recolouring measures the colour behind the label: the widget's own colour when the label sits inside a box it fills, else the colour behind the widget. Spacer rows in the key should become a divider group, not an empty box.

The test should pin the luminances to within tight tolerances: black 0, white 1, pure red 0.2126, pure green 0.7152, mid-grey 0x808080 about 0.2158605. It should also pin the choices near the edges: red and mid-grey get black, blue and 0x404040 get white, and 0xcccccc and green get black. It should check that Raft Path gets black, Solid Path gets white, and that every non-spacer row has a unique colour.